Several free functions and CardBank member functions still use PascalCase names such as FaceOf, FaceNumber, SixDigitField, CheckDigit, AuthCode, BarcodeImage, CardBarcodeDigits and Balls::TwoDigit. The rest of the code uses camelCase. These names should follow that convention so the API reads consistently.

The file writes the card export in place. writeCard asks the bank for each card's face with bank.FaceOf(card), and the comment above putSixDigitField refers to SixDigitField as the reference for its six digits. CardBank's header declares FaceOf and FaceNumber, and FaceOf is defined inline. Those names are being changed to faceOf and faceNumber across the project, along with the free helpers (sixDigitField, checkDigit, authCode, barcodeImage, cardBarcodeDigits, Balls::twoDigit) and LoadCardBank becoming fillCardBank. Here I only need to update the faceOf call and the comment's reference so it still points at a real function.

This is a pure rename with no change in behaviour. Keeping old aliases would just leave the inconsistency in place. The compiler will catch every caller I miss, including the benchmarks and the CLI, but comments won't fail to build, so I'll search for the old names in comments as well. Any existing export test should pass unchanged, because the written bytes stay identical.